Three places that send a change as DATA_FRAG messages (the reader-proxy resend, the request path and the `_L` request path) each carry their own copy of the same loop. The loop counts fragments, encapsulates each one from the same starting position, sends it and stops at the first encapsulation failure. Keeping these copies in step is error-prone. I want a single shared fragment-sending routine with identical behaviour on every path. Each caller should keep only its own per-fragment extras, such as a pacing pause or a progress log line.

Right now `DataMessageWithReaderProxy::Execute` works out `FragmentCount(change->dataLength)` and loops from fragment 1 to count. For each fragment it copies `pos` into a fresh `fragmentPos` and calls `EncapsulateChangeFragment`. On a null message it logs the EncapsulateDATAFragMessage error, clears `sent` and breaks. Otherwise it calls `MessageSend`, sleeps 1 ms and, when `progress` is set, logs the DataFragProxy line with the fragment number. The two request paths repeat this almost word for word. They differ only in the per-fragment extras, the text of the failure log line, and in that `DataMessageRequest` returns 0 on failure rather than clearing a flag.

I'll move the shared part into `SendChangeFragments`. It takes the processor, transmitter, start position, change, entity id, sources and destinations. It returns whether every fragment went out and calls a callback with the fragment number after each send. A callback suits the differences better than flags for sleep and logging, because each caller keeps its own message text. The 1 ms `SleepMs` stays in this caller's callback, so the pause still happens per fragment while the send lock is held, as the existing comment describes. Only the failure log moves: it now runs once after the helper returns false. The message text is unchanged, and the `sent && query` trailing log is still skipped on failure.

Edge cases are a failure partway through and the start position. After a failure partway, earlier fragments have already gone out and no callback runs for the failed one. Every fragment must begin from the original `pos`, not from where the previous one ended. Tests should check the callback count and fragment numbers, stopping at the first null encapsulation, and the false return on that failure.